Main handles startup failures with its own try/catch. It catches only AppError and std::bad_alloc, and it reports them its own way. Every other routine goes through the shared error boundary. Main should use that same boundary so its failures are caught and reported like any other routine's. The exit status must stay as it is: 1 on failure, 0 for a duplicate instance or a newly created import file, and otherwise the event loop's status.

At present Main wraps the whole startup in a try block. That covers the converter check, the instance lock, the import-file check and showing Form1. Two catch clauses call ErrorReport with "Main" and return 1. The early exits, a second instance or a missing import file, simply return 0 from inside the try. I want to replace this with runRoutine from ErrorBoundary.h. I pass it the routine name "Main", an empty cleanup, and the body as a lambda, and it tells me whether the body failed. I'm using this instead of widening the catch list by hand, so that what counts as a failure and how it is reported live in one place. The catch list itself probably moves into runRoutine, but I still need to check that it covers AppError and bad_alloc.

The catch with the lambda is that a return inside it no longer leaves Main. So I record the early exit in a local, ended, which starts at -1 and is set to 0 before returning from the lambda. After the call I return 1 if failed, return ended if it is non-negative, and otherwise run app.exec(). The form pointer still lives outside the lambda, so the window outlives the call. Tests should pin down each exit code: a missing converter returns 1 with "Main" reported, a held lock returns 0, a newly created import file returns 0, and a normal start enters the event loop.